When a user list is loaded from XML, a phone number written the way people write it, with blanks or separators, should read as its plain digits, as typed phones now do. A number that stands for no valid number should stay exactly as written, so the table can show it red rather than silently altering it.

In VMostGlobalUserList::LoadFromXml the phone is copied straight from the "phone" attribute into user.Current.Phone through Ansi, with no normalisation. Typed phones now go through EncodeTypedPhone, which drops blanks and separators and reports an error for text that stands for no number. So a file written by hand, or by older code, can hold "+44 20 ..." that never matches what the editor would store. It should read as the same digits the editor would produce. I do the same thing the other list's LoadFromXml does: encode the loaded text with EncodeTypedPhone, and only when it is not refused replace it with DecodePhoneSemiOctets of the bytes. I do not cut or blank a refused number. Keeping it as written lets the table mark it red and lets the user fix it, rather than losing data. This needs the settings/codecs.h include.

Empty phones need a look. EncodeTypedPhone probably gives empty bytes without error for them, so they decode back to empty. A test should pin down three cases. A spaced or separated number loads as its digits. A refused text loads unchanged. An already plain number loads the same as before.